Two things leave order lines with figures that don't match their saved state. Changing the payment condition can leave a discount amount on a line whose discount is zero, which inflates the order's discount total. Repricing before saving updates the price but not the line value. Totals that are checked, saved and sent should reflect the actual prices and discounts.

In AplicaCondicao, each line's new discount and descontoValor are recalculated only in some branches. When a line's discount is already zero or drops to zero, an old descontoValor is carried over from an earlier discount. Totals such as GeraTotais then count that amount. The simplest fix is to clear descontoValor whenever n.desconto is not positive, after the branches run and before the descMax check. I prefer this to patching each branch, because it also covers lines that no branch touches. In RecalculaItensGravacao, n.preco may change, but n.valor keeps its old value. I set it to qtde * n.preco just before pushing the line, after the limit check returns, so whatever follows works from the saved price.

Tests should cover both paths. In the repricing cases, check Valor: for example, 10.80 over a quantity of 2 gives 21.60, and a failed case keeps 8. For the condition change, use a line with discount zero and a leftover amount of 4 next to a discounted line. After the change the first line's amount should be 0, and the total discount should come only from the second line.